The program can still be killed by an X protocol error that has nothing to do with a lost window. When a request fails (an event sent to a window that has just gone away, for example), Xlib's default handling ends the whole process, even though the connection is still usable. SDL also installs its own handler during video start-up, and that handler passes errors on so they end up fatal. Failed requests should instead be reported on stderr, without a burst of them flooding the log, and the run should carry on.

Today on_x_error swallows three kinds of error. The first is any error naming the frame window, which marks watch.window_lost. The second is every error once the window is lost. The third is a failed free of any kind. Everything else goes to watch.previous_x_errors, the handler that XSetErrorHandler returned when start_video first installed ours through a one-shot static initialiser. That previous handler is normally Xlib's default, which exits. On top of that, SDL's X11 start-up chains its own handler in front of ours. Per the comment I am replacing, SDL puts ours back when it closes the display, so while video is running SDL's handler sits first and forwards errors onward to become fatal. An error box that gets a TERM signal and sends an event to a window that has already vanished is the kind of case that takes the process down.

I do not want to keep chaining. The fix is for on_x_error never to hand an error on: it reports it and returns 0. Because nothing is forwarded any more, previous_x_errors in WindowWatch has no purpose and goes too. I call XSetErrorHandler(on_x_error) both before SDL_InitSubSystem and again after it. The first call matters because SDL restores whatever handler it found when it closes the display, and errors still in flight at that point are about a lost window. The second call takes over from SDL's handler, which otherwise leaves full-screen modes and passes errors on. I drop the static once-guard so that every start_video puts our handler back in place.

To report an error I use XGetErrorText and print the request code, the resource id and the text to stderr. A static atomic counter caps output at the first 20 reports. Once window_lost is set, all errors stay silent, as they are today. The counter is process-wide and never resets, which is acceptable for a diagnostic. I need cstdio for fprintf.

For the test, AnEndingSignalClosesAnOpenErrorBox should still show box=shown and exit with status=1 after the TERM. I send the run's output to a log file instead of /dev/null and pass --log-stdout, so that if the test fails, the log, including any "X request … failed" lines, appears next to the failure.